The relay's log lines carry no severity. A client connecting, a write being acknowledged, a client being refused and the relay failing to listen all look alike, so an operator cannot filter routine traffic away from real trouble or alert only on problems. Every relay line should state how serious it is. Routine events should be informational, and refusals, failed or disallowed writes and unanswered requests should be warnings. Failures to listen should be errors. The exporter should also let users choose the lowest severity that gets written, so a busy relay can log quietly.

Today every relay line goes through one private helper, `Log(port, event, message, fields)`. It builds a record from the current time, the port's device, the event name, the message and the fields, then hands it to `fLog`. Nothing in the record says how serious the event is. The fields are a plain vector of string pairs, so every number is converted with `std::to_string` at the call site. That applies to the power-monitoring mask, the count of refusals since the last line, the count of unanswered requests not logged, and the write latency in milliseconds.

A reader, or a downstream filter, has to infer severity from the event name, which does not work well. "relay_error" is clear, but "relay_write" can mean an acknowledged write or a refused one. "relay_client" covers both connects and closes. The severity has to be decided where the event happens, so I am adding a level parameter to `Log` and passing it at every call site. I considered keeping `Log` unchanged and mapping event names to levels inside it. That fails for "relay_write", where the same event is routine when acknowledged and a warning otherwise.

For writes, I am putting the level into the `TWriteResult` table next to the label and the wording. The single place that logs a finished write then just uses `result.Level`, with no extra branching. Acknowledged writes are Info, and refused, failed and not-allowed writes are Warn. Elsewhere, the listen failure and the pause in listening when descriptors run out are Error. The pause is temporary, but it means the relay stops accepting clients, so I think Error is right. Refused clients and unanswered requests are Warn, and client connect and close, plus the "Relay listening" line, are Info. The listen failure stays logged only once per streak through the `ListenFailed` exchange, and the refusal rate limit stays as it is. Only the level attached to those lines changes.

In the same pass I am switching `TFields` to the shared `TLogFields` type. Numeric fields can then go in as numbers and each output format decides how to render them, which matters now that logfmt is becoming the default format. I still need to check that `TLogFields` accepts every type used here without ambiguity. `command.Argument`, the unsigned counters and the millisecond `count()` are all integers, and string literals like "B" or "allowed" must still land as strings rather than converting to something else. The rendered digits should match what `std::to_string` produced.

The record passed to `fLog` now has the level as its second member, so the record type and every consumer of it need the new field. That includes the text and logfmt writers and any other producer of log records outside the relay. The exporter options gain a lowest-level setting that defaults to Info. Filtering belongs in the log sink, not here, so the relay always reports and lets the sink drop lines. The option parsing and help text probably need to accept and describe the new setting, and that still needs a look.

Tests should pin down that an acknowledged write logs at Info and that refused, failed and not-allowed writes log at Warn. A listen failure should log at Error, once. A max-clients refusal should log at Warn and still carry "refused_since_last_line" with the right count. The mask and latency fields should render as the same decimal numbers as before. A separate test at the sink level should check that a threshold of Warn drops the Info lines and keeps the rest.